The same "format a moment with strftime" routine is copied in several places: date and time text for logs, the failure log stamp, and the UTC stamp in dictionary files. Each copy sizes its buffer and picks local or UTC on its own. I want one shared routine for this, so fixes and behaviour stay consistent.

Right now this file has an anonymous-namespace `local` helper that turns a time_point into a std::tm with localtime_r and runs strftime into a 64-byte buffer. The failure-log code has its own `localNow` with a 32-byte buffer, and the dictionary code has `utcNow`, which uses gmtime_r. All three return `buf` as a C string and never check strftime's result. If strftime returns 0, the buffer contents are unspecified. I'll put a single `TimeIn(time_point, pattern, Zone)` in the shared text routines. It will use a 64-byte buffer and build the string from strftime's returned length, so a pattern that overflows gives an empty string, not garbage. The zone defaults to local, so DateText and TimeText only need to call `TimeIn` with their patterns, and this file has to include text.h.

A template or one helper per zone would be heavier than a small enum. Callers that used time(nullptr) will now pass system_clock::now(). A test should check that the Utc zone gives the "Z" form for a known time point, that the local patterns for DateText and TimeText produce the same output as before, and that an overflowing pattern gives an empty string.